On small screens the teacher's overview does not sit well. The overview table's font is large enough to push columns out of view. In the selected pupil's list of wrong sentences, the date, word, asked and chosen columns have widths guessed from sample texts, so the sentence itself gets cramped. The week chart's captions ("week 10") take room the bars need. The wanted outcome has three parts. The overview table uses a slightly smaller font. The short columns in the pupil's list are as wide as what they hold, and the sentence takes the rest. The week captions are bare numbers, with each week's start date and score available as a tooltip. The layout tests should pin this down and say clearly what went wrong when they fail.

Today the layout-factor test checks that the window fits the screen with a bare QVERIFY. It expects the overview table's font at 9.75 times the factor. It then requires that neither the overview nor the pupil's tblFouten can scroll horizontally. In LeerlingPaneel, the four short columns of tblFouten get fixed widths measured from sample strings such as "30-12 23:59" and "bijvoeglijk nw." plus two average characters. The week chart labels each week with Leerlingbeeld::weekNaam, which gives texts like "week 10" under every bar.

Those fixed widths are guesses. A real word or date can be wider than its sample, and then it is clipped. Or the samples are wider than needed, and the sentence column loses room. On a small screen the sentence column suffers most, even though the sentence is what the teacher wants to read. The week captions have the same problem. Eight "week N" labels compete with the bars for width, while the panel's right side already takes two parts of the stretch against three for the list.

The panel change therefore has several parts. The short columns get resized to their contents after every toon and leeg. The horizontal scroll bar of tblFouten is always off, so an over-long sentence ends in an ellipsis instead of scrolling. The week side drops to a stretch of 1. The label becomes "Goed per week (weeknummer)", so bare numbers still read as weeks. WekenGrafiek::zet builds a tooltip with one line per week, giving the week name, the Monday it starts on in Dutch, and "x van y goed" or "geen antwoorden". I prefer this to shrinking the sample strings, because fitted widths keep being right for whatever the data holds. The overview table's font also goes to 8.25 times the factor, probably where the table is built. Those places still need a look.

For the test, "no horizontal scroll" on tblFouten no longer means anything once the bar is always off, so I replace it with what I actually want. The sentence column is at least as wide as "De snelle fiets staat buiten." in the table's font. Each of the short columns is wider than every item it holds, checked row by row, with the failing text as the message. All column widths together fit in the viewport. The screen-fit check gains a message giving the actual size and the minimum size hint. The overview's no-scroll check gains a message listing the column widths and the viewport width. When either check fails on some screen size, I want to see why.

For the weeks test, the first and last captions become "3" and "10". The tooltip must contain "week 9 (vanaf 26 februari): 2 van 3 goed", which ties the date format and the counts to the data already used there. I also add the Opmaak header, probably for a helper the test leans on. I will check that it is used.

Edge cases include an empty panel. leeg also calls the resize, so the empty table has sane widths, and zet with an empty list gives an empty tooltip. Resizing to contents after toon means the headers count too, since resizeColumnToContents includes the header. The strict "wider than the text" check should therefore hold once the columns have margins. The sum check could fail if the short columns alone exceed a tiny viewport, and that is worth watching at the smallest factor.